The grid tests script their modal dialogs through a fixture helper, ScriptDialogs. It takes a list of functions, and each function must hand back the dialog's result code. That is awkward. Every step ends with "return dialog.result()" or a cast of QDialog::Rejected. The file-dialog helper has to return a result too. Tests also count how many dialogs ran by hand. I want a simpler way to script the dialogs, where each step just acts on the dialog the way a person would: it clicks, accepts or rejects. The tests should read more plainly and stay consistent across the grid, command and layout-editor suites.

Today GridFixture::ScriptDialogs stores a vector of std::function<int(QDialog&)> and installs itself through ld::gui::SetModalHandler. The fixture's destructor restores the saved handler. The handler gives each modal dialog to the next step, and the step's returned int becomes the dialog's result. So every step has to finish with a return value. Some just return dialog.result() after clicking OK. Some fake a rejection with static_cast<int>(QDialog::Rejected) and never touch the dialog at all. ChooseInFileDialog returns an int for the same reason, and it also checks for a missing file field by hand.

I'll move the scripting into a shared support/modal_script.h and give the fixture a script_ member. Steps are added with script_.Then and return void. The dialog's own state then decides the outcome. So the rejection case in the import test becomes dialog.reject(), which is what the Cancel path really does. That is better than faking a number the dialog never produced. ChooseInFileDialog turns void and uses a Child<QLineEdit> lookup, which probably fails the test itself when the field is missing. That lets me drop the manual ADD_FAILURE branch.

In this file, the spreadsheet round-trip test and the import-stop test need their steps converted. That includes the rejected import, which must still leave the grid unmodified and unlocked. The command and layout-editor tests change the same way. Their explicit DialogsRun() counts can go, on the assumption that the script object itself reports any step left unused or any dialog with no step. That check still needs a look in modal_script. The fixture also no longer restores the modal handler in its destructor, so I'd expect script_ to take care of that too.